Every recorded shot repaints far more of the main window than it changed. The summary grid's single row is cleared and rebuilt each shot, and selecting a grid's newest row repaints its header too. At the serial line's shot rate, that repainting is most of a shot's cost. A shot should repaint only the cells, rows and bars that actually changed.

Today updateTotalsShot calls setRows(1) on MSFlexGrid2 and then writeSummaryRow appends a fresh row with AddItem. The grid loses its only data row and gains a new one each shot, so row removal and insertion run every time. That relayouts and repaints the whole view even when most summary figures are unchanged. Separately, the QTableView horizontal header listens to the selection model's selectionChanged. Selecting the newest row after each shot repaints the header, even though with setHighlightSections(false) it looks the same.

I'll give FlexGrid a way to hold exactly one data row. When Rows() is 2 (header plus one row), it updates that row in place. It still splits the text on tabs and runs shapeRow and fitCells, so widths keep fitting. Otherwise it falls back to setRows(1) plus AddItem. On the model side, a new row-cells setter compares old and new cells up to the longer list. It emits dataChanged only across the span that differs, clamped to columnCount()-1, and emits nothing if the cells are equal. I'll also disconnect the header from selectionChanged in the constructor. frmMain stops calling setRows(1) and uses the new call.

Tests should pin three things. Adding a row repaints the viewport and vertical bar but not the header or horizontal bar. The scroll range matches what a full updateGeometries gives. A shot in frmMain paints no frames, parent widgets, headers or horizontal bars.